The proxy tests check the "proxy refuses connections" case in a separate test function that repeats the setup the table-driven proxy test already does. The main test also hides its expected credential-dialog counts in conditionals and a fixed number for the failure path, so a reader cannot see per scenario how many dialogs should open. Fold the refused-proxy case into the table, and give every row explicit dialog counts for the first run and after a restart. That keeps each scenario readable in one place and makes new cases easy to add.

Today requestsGoThroughTheProxy is driven by rows with columns credentials, user, remember, dialogsAfterRestart and message. It always starts the test proxy and points http_proxy at it. When a message is expected, it asserts m_dialogs equals a fixed 2. On success it asserts m_dialogs is credentials ? 1 : 0, and after the simulated restart it asserts credentials ? dialogsAfterRestart : 0. Separately, refusedProxyIsNamedInTheMessage starts a Service, aims http_proxy at closedPort(), resets the base values, and checks that send returns the proxy-failure text and that the service saw no requests.

The problem is readability and duplication, not behaviour. The fixed 2 is only right for the "wrong credentials, then declined" row, where refused credentials bring the dialog back once. The ternaries encode knowledge that belongs in the data. The refused-proxy test is really one more row of the same scenario: no credentials, no dialog, the failure message, and an untouched service.

I add a running column and a dialogs column for the first run, and keep dialogsAfterRestart for the total after both runs. Every row then states its counts outright: open proxy 0/0, remembered credentials 1/1, credentials for this run 1/2, wrong credentials then declined 2/0, and the new "proxy refuses connections" row with running false and 0/0. The failure text is shared by two rows, so I keep it in one local string. The first-run check becomes QCOMPARE(m_dialogs, dialogs) before the branch on message, which covers both paths. The restart check loses its ternary, because the open-proxy row already expects 0. The comment about refused credentials moves to the data row it explains.

When running is false, the proxy must not be started, and http_proxy has to name a closed port instead. I write the start check as QVERIFY(!running || proxy.start() > 0) so short-circuiting skips it. I pick the environment value with a conditional between proxy.url() and the closedPort() URL. The proxy object is still built and given mapHost, which is harmless when unused. I considered keeping the separate function and only tidying the counts, but that leaves two copies of the setup that can drift apart.

One detail: the old standalone test called send with 0 where the table test passes 1. No dialog opens in the refused case, so the argument probably makes no difference, and the row asserting zero dialogs would catch it if one did open. The failure path still returns early after checking that the service got no requests, so the refused row never reaches the Via-header or challenge checks. That matters, because the proxy was never started. I should also confirm that the unchanged lines still start the Service in this function, as the removed test did explicitly, and that cleanup() resets whatever state each row relies on.

With refusedProxyIsNamedInTheMessage gone, its slot declaration goes too. The QSettings include looks unused in this file. I want to confirm nothing else needs it before dropping it. Afterwards each row pins down the exact dialog count per run, the message text, an untouched service on failure, and for successes the Via header, the challenge state, and that the password never lands in the user data file.